Deleting an employee fails with "nothing was deleted" when another station has already removed that same row. The user wanted the record gone, and it is gone, so this should count as success. Only codes that cannot be matched should still report a failure.

Right now `remove()` reads `numRowsAffected()` after the delete. Whenever that count is zero it calls `fail` with the "Nenhum registro com o Codigo…" message. Two different situations reach that branch. In the first, the stored code does not read back as itself: it is empty, or its bytes are not UTF-8, so `m_key` carries a replacement character and the WHERE clause can never match. That is a real failure. In the second, the code is intact but another station deleted the row first. The user's intent is already satisfied there, and reporting an error is wrong.

I can separate the two from `m_key` itself, without a second query. I treat zero affected rows as failure only when `m_key` is empty or contains `QChar::ReplacementCharacter`. Otherwise I fall through to the normal path that loads the next row after `gone`. The comment needs rewording to match. The test should open a second `EmployeeTable` on the same file, have it delete "C", then check that the first table's `remove()` still succeeds and the row count is what we expect.